Small layer rasters (those under 1 MB, which come from malloc) are cleared in full when they are allocated, even when the renderer is about to paint over most of them or will clear only the part outside what it paints. That wastes time on every small layer. The wanted outcome is that this needless clearing stops, while frames still paint exactly as they do on blank memory.

Today `allocateRaster` always returns blank memory, so a fresh small block is probably zeroed whole on the malloc path. `Renderer::newRaster` already knows better. For a block reused from `rasterPool_` it calls `blankOutside` when `blank` is set and it knows the `written` area, or runs a `memset` when only `blank` is set. A fresh block skips all of that and pays for a full clear. My fix is to let the caller say whether it needs blank memory, defaulting to true so other callers keep today's contract. `newRaster` then asks for unblanked memory and applies its own blanking both to reused blocks and to fresh ones with no `mapping`. A freshly mapped block is blank already, so it needs nothing. I keep the default rather than dropping blanking everywhere, because other callers may rely on it and that still needs a look. The shadow mask in `blurredCoverage` gets the same treatment: its caller writes every pixel, so only the stride padding past each row's end needs clearing.

The risk is stale bytes showing through where nothing opaque covers a layer, such as rounded corners, translucent fills, shadow margins, or a subview running past its shadow's reach. The test should fill malloc's memory with `M_PERTURB`. It should then require a render of small shadowed and translucent views to match a render on blank memory exactly. It should also check that `layersPainted()` is above zero, so that cached layers are really exercised.